Word grading has no way to put the selection on a named bookmark before checking an item. The upcoming table and border items need to start from a known spot in the document, so graders need a simple, shared way to jump to a bookmark by name.

WordGrading already exposes accessors for the application's Selection, ActiveDocument, Options and so on, and each accessor goes through app().get, with the name and path helpers adding the vb conversion functions. What it lacks is a way to move the Selection to a bookmark. The new table and border items probably need that to check formatting at a fixed place in the practice document. Building the Word call by hand in every item would repeat the same GoTo call and its magic constant. So I'm adding one const method, selectBookmark(name). It calls Selection.GoTo with named arguments: What set to wdGoToBookmark, which is -1, and Name set to the bookmark name. The named arguments come from automation::arg, so this file needs the platform automation header.

I keep the constant local and named, so the -1 explains itself. When the bookmark is missing, Word raises 5101. I don't catch that here. The item's own error path should decide what it means. The header needs a matching declaration with a comment about 5101. The new branch also has to be registered in the branch list. A test should check that GoTo receives What=-1 and the exact name, and that a missing bookmark still raises its error.